The source is inconsistently laid out. Some statements are wrapped early and others run long. Some trailing comments are misaligned, and case labels and short statements are packed inconsistently. In this file, the branch-and-bound step and the incumbent comparison don't match the style the rest of the project is being brought to. The wanted result is that the whole codebase reads as if one formatter with one column limit produced it, with no change in behaviour.

In BranchAndBoundStep, the guarded read of W.XACT at W.g_lastBranchVar is split across two lines even though it fits on one at the project's wider limit. The four-part branching test is wrapped before W.g_bbLastNode < length - 2, when the natural break comes before ImprovesIncumbent(). In ImprovesIncumbent, the trailing comment "the incumbent is better here" doesn't line up with the comment on the next line. These are purely whitespace issues. The cause is probably that this code was formatted by hand, or under an older, narrower configuration than the one now being applied across the project.

I'll reflow only layout: join the XACT guard onto one line, rewrap the condition so the first three terms share a line, and pad the comment to align. I won't touch operators, the evaluation order of the && chain (ImprovesIncumbent must still be called last, after the cheaper checks), the comparisons with settings.ETOL and ztol, or the isfinite guard. The other files get the same treatment, so doing it by running the formatter rather than hand-editing keeps everything consistent. No new test is needed. The existing solver and comparison tests should pass unchanged, and the check that matters is that the formatter run is idempotent and the build's output is identical.